Batch runs only accept local files and folders for inputs, outputs, the done-record and the report. Users who keep documents in S3 or an S3-compatible store have to copy everything down and back up by hand. They want to name s3://bucket/key for one object and s3://bucket/prefix/ for every document under a prefix, and to write outputs, the done-record and the report into a bucket the same way. Keys should come from the usual AWS variables and files. There should also be a choice of uploading objects for buckets the service cannot reach.

Today the public header only knows local names. Expansion walks folders on disk, skipping files with no document type and the output folder. Each output, the done-record under .zelvora-done and the report are written as local files. Nothing in ExpandOptions or BatchOptions can carry the idea of a remote store, so an s3:// argument can only fail as a missing path. What is missing is one shared way to reach buckets that both expansion and the batch engine can use.

I want a single object that holds the keys and the store endpoint. It is read once, the way the AWS tools read them: AWS_ACCESS_KEY_ID and the secret, the session token, the region, AWS_PROFILE with ~/.aws/credentials and ~/.aws/config, and AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL. Every input and output of a run shares it as a shared_ptr to a const BucketAccess. I could pass raw settings through each option struct, but then every caller would reparse the environment. A pimpl keeps the HTTP client and the S3 details out of this header.

Missing keys should not throw at construction. A list given with --inputs-from may or may not contain s3:// lines, so Ready() reports the problem, and each s3:// line fails on its own when used. When the arguments themselves name an object, the command checks Ready() up front, so nothing is sent before the failure. FromVariables takes the variables as a map and the home folder as a string, so tests can build one without touching the process. BucketOptions carries the presign lifetime (default 3600 seconds, at most 7 days) and Upload, for stores the service cannot reach. The command has to check the --presign-expires bounds itself, between 1s and 7d.

Some cases need care. A prefix name must follow the folder rule: document types only, hidden names passed over, listed in key order. The output prefix must be excluded when it sits in the same bucket, or a batch would read its own outputs. For outputs, each object is whole or absent. The done-record becomes one journal object per run under OutDir's .zelvora-done/, because objects cannot be appended to. The journal and the report are put every few seconds and again at the end. Messages must only ever carry the s3:// name. The command also has to send bucket outputs through the batch engine even for a single input, and it needs the two new flags.

Tests should check the following. IsBucketName accepts both the object form and the prefix form. FromVariables with no keys gives a Ready error that names every place looked in. A credentials profile under the given home is picked up. Prefix expansion is ordered, drops hidden names and non-documents, and skips the output prefix. An out-of-range --presign-expires is refused.